When a resource such as a menu, accelerator table, dialog template or string table is shorter than it should be, the loaders might not notice. They may read past the end of the data. Any resource table that hands over a short block then risks misbehaviour, or a half-built object that looks valid. The wanted outcome is a clean refusal wherever the cut falls. LoadMenuW and LoadAcceleratorsW return null, DialogBoxParamW returns -1, and LoadString yields an empty string for a string whose text is cut. Tests should lock this in.

The resource tests today cover only the happy path: correct templates built by windres, plus a missing menu. Nothing checks what the loaders do when the size they are given ends early. Menu, accelerator, dialog and string-table data are all walks over variable-length records: null-terminated texts, end-of-popup flags, per-string counts. A parser that trusts those markers over the byte count reads past the buffer. I still need to read each parser and confirm it checks the remaining length before every read. Where it does not, the parser needs fixing as well as testing.

I want the damage to be realistic, so I won't hand-write malformed bytes. I take the real built-in resource, copy its first `size` bytes, and serve only that copy as the linked resource table through the testing hooks in quorvane_testing.h. The fixture first calls test_controls::RestoreDefaults, so FindResourceW still sees the whole built-in table when I measure and copy. Then it installs the cut copy with SetLinkedResources, and TearDown restores the defaults again. The copy lives in a member vector, so the pointer handed to the table stays valid for the whole check. An assertion that the cut is strictly below the real size keeps each case honest.

The menu and dialog get four cuts: zero bytes, a few bytes into the header, about half, and one byte short. Zero bytes tests the "nothing at all" case. Three bytes for the menu and twenty for the dialog stop partway into the header. Seven for the accelerator is one byte short of a single entry, assuming the usual eight-byte entries. Half lands somewhere inside the records. Size minus one catches a parser that only misses the very last terminator. Each expectation streams the cut value, so a failure names the offending length.

The string table needs care. The block holding IDS_TITLE is block IDS_TITLE / 16 + 1, and its last slot is string 111, which is empty. So the final word is just a zero count. Cutting one or two bytes would only damage that count and leave IDS_JAPANESE intact. Cutting three bytes goes one byte into the text before it. That text is string 110, which I take to be IDS_JAPANESE, so the expectation is an empty result from LoadedString. Zero and one byte cover a block too short even for the first count.

Beyond the new header include, this file needs no other change. If the testing hooks lack RestoreDefaults or SetLinkedResources in this form, they need a look or additions. The test pins down exactly the failure values: null for menus and accelerators, -1 from DialogBoxParamW, and an empty string for the cut string. Any parser that reads beyond `size` should fail these, or trip a memory checker.